When a button gets an Alt+letter mnemonic, the underline sometimes lands on the wrong letter. In "Carregar dados da Empresa", Alt+E marks the first small "e" and not the capital E of "Empresa". The underline should fall on the word the user expects, because it shows which key reaches the button.

Right now atalho_alt upper-cases the letter and looks for it in the caption with a case-insensitive indexOf from position 0. It then puts the '&' before the first match, as long as the caption has no '&' yet. Because the search ignores case, the first small letter wins over a later capital. So "Carregar dados da Empresa" gets the underline on the "e" of "Carregar", not on "Empresa". The fix is to search case-sensitively for the capital first, and fall back to the case-insensitive search only when no capital is found. That way captions with only a small letter still get a mnemonic.

Edge cases: a caption where the letter already starts the text, like "Exportar CSV ( Excel )", still gets '&' at position 0. An empty caption finds nothing in either search and skips the mnemonic, which the tooltip path probably handles. A test should pin the '&' position for a caption whose capital is not the first match.